Once a module starts burning in the single-port burn dialog, there is no way to stop it short of waiting it out. Closing the window or pressing Esc gives no warning that a flash is in progress. Users need a Stop button that ends the run cleanly and reports it as "Stopped", not as a failure. Closing mid-run should first ask for confirmation.

Right now the dialog's destructor just resets m_worker and lets a running BurnImage finish, so closing mid-flash hangs until the module is done. OnBurn has no counterpart. The gang-burn PortSlot gains a serial::CancelEvent, a Stop that sets it, and a kStopped result shown as neutral "Stopped". I want the same model here rather than killing the thread: an m_cancel event the run checks at its next wait, an m_stop button beside Burn, and OnStop setting the event while m_running. The destructor also has to set m_cancel before resetting the worker. I add m_workerBusy to track when we are inside BurnImage, and a ThroughputMeter member, as PortSlot has.

For closing, I override closeEvent and reject (Esc) to go through MayClose, which asks before leaving a running module. If the user confirms, the run is cancelled and m_closing keeps its result from being shown. Tests should check that Stop is disabled until a burn starts, that it yields "Stopped", and that declining the close prompt keeps the window open.